On Windows, replacing a file by renaming over it fails at once if any other process has the target open, even briefly. That process can be another copy of the program reading it, a virus scanner, or the search indexer. The result is spurious "无法把文件…改名为…" errors during saves that would have worked a moment later. The rename should keep trying through such short-lived interference for a bounded time before reporting failure. Genuine errors should still be reported immediately, with the same message and the error code that caused them.

Today `rename` calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that fails, it reports the `GetLastError()` value as a failure. Windows refuses to replace a file that someone holds open, and the refusal shows up as `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. Scanners and indexers open files for a moment, so these failures are transient and have nothing to do with our own logic. A single attempt makes the write path flaky for reasons the user cannot control.

I will loop on the move. I treat only those two error codes as "in use" and retry them after `Sleep(10)`, until a `QDeadlineTimer` of two seconds has expired. Any other error returns at once. I limit retries to those two codes so that a missing source or a bad path does not stall. `ERROR_ACCESS_DENIED` can also mean a real permission problem. In that case we spend up to two seconds before giving the same message we give now, which I accept. I convert both paths with `win32::widePath` once, outside the loop, instead of on every attempt. I read `GetLastError()` right after the failed call, before anything else can overwrite it. In the append-open path I also capture the error into a local before building the failure message, so the string work cannot clobber it. The bound of two seconds is meant to cover the time a recording waits for the lock. That tie-in probably deserves a look where the lock timeout is defined.

A test should hold the target open from another handle and release it shortly after. The rename should then succeed, and while the handle is held for longer than the deadline, the rename should fail with the original message. The test helper process needs its stdout in binary mode on Windows, so that the lines it prints end in a bare "\n" as the tests expect.